The observing library must not leave traces in the program it watches. Today I cannot be sure of two things. First, the program's descriptor table should hold only the program's own descriptors, apart from the one pipe duplicate the library needs once it has sent a line, and closefrom should remove that too. Second, the library's own files must not harm the program. A ring that the file-size limit or a full file system refuses should fall back to the pipe. Log lines that would pass the limit should be dropped. No ring should be made for a host that is not running. The program must finish normally, with every event still reported.

The existing Sink tests cover the log file not leaking into programs started meanwhile, and an unwritable log path. They do not compare the program's descriptor count with a run that has no library at all. They also do not put the library's files under process limits. The library writes into a ring file or a log file inside the program's own process, so it is bound by RLIMIT_FSIZE and by the space on the file system under it. If a write to the ring or log goes over the limit, the program probably gets SIGXFSZ. A ring on a full tmpfs probably faults the program. Either way the program could die because of us, and that is the guarantee I want pinned down.

For descriptors, I want a baseline taken from the program's own view. So the sink_fds scenario has to run without the preload too. It can no longer call the host setter unconditionally. It should look up velmora_io_set_pipe_read_fd with dlsym and skip it when the symbol is missing. It then reports the open count before and after closefrom(3). The test compares three runs. The ring run should show the same count as the baseline and two write events. The default pipe run should show exactly one more descriptor, the private duplicate, and after closefrom it should match the baseline. That extra descriptor should exist only once a line has gone to the pipe, and the scenario guarantees that by writing first.

For limits, a shell sets ulimit -f 512 and then runs the driver's write scenario with 400 writes. The program's own file stays under the limit, but the ring would not, so the run must succeed and all 400 writes must still be reported through the pipe. The full-file-system case needs a private mount namespace so I can put a 256k tmpfs over $VELMORA_IO_RING. Not every machine allows unshare -m, so I probe it first without the preload and skip that part if the probe fails. With ulimit -f 1 and a log file, the run must succeed and the log must stay within 1024 bytes. That check fits a policy where a line that would cross the limit is dropped whole rather than cut.

Last, I point VELMORA_IO_RING at the temp directory while the sink is the pipe from the environment, and run cat ten times. Since no host is there to read a ring, no ring file should appear. The directory should hold only f and log, two entries.

The library side has to match all of this. It needs to check the limit and handle write failure before committing to the ring, and to measure log lines against the limit. I still need to look at how it handles this today.